The depth-chart stripe computation and the contour builder are tied to the whole map-drawing object just to turn pixels into longitude and latitude. They should need only the pixel-to-coordinate frame. That way they stop reaching into live drawing state and can be run and tested without a full map view.

Today ComputeStripe reads job.View through a pointer and calls XToLo and YToLa on the drawing object. TGPXDraw computes those from BBox.Rm, BBox.O, BBox.S and fHeight. Those are mutable members of a view the UI keeps changing, and a background stripe job should not depend on that. The pixel-to-coordinate math is moving into a TViewport value that TGPXDraw hands out through Viewport(). TGPXDraw's own XToLo, YToLa, LoToX and LaToY become thin forwarders, and Fit32 moves with them.

So the job holds the frame by value, and calls become job.View.XToLo and job.View.YToLa. The job's struct definition and wherever it is filled still need a look, so that they take GPXView.Viewport(). I keep a copy instead of a pointer so that a later pan or zoom cannot shift coordinates in the middle of a run. The edge case to keep is the existing guard that returns 0 when BBox.Rm is 0; TViewport's definition still needs a check that it keeps this. A test should check that a fixed viewport gives the same longitude and latitude per pixel as before, including the Rm of 0 case.